Exporting a large table to Excel freezes the main window while the workbook is built and written, and the user has no way to stop it. The export should keep the window responsive, honour the progress window's stop, and leave no file behind when stopped.

Today WriteWorkbook returns nothing. It runs WriteWorkbookFile under SaveUserFile, busy and with the progress window, and reports failure only by raising. The table builders in the other file walk every row in one tight loop. The longest stats tables pass a hundred thousand rows, so the window cannot repaint. I mean to do the writing on a worker thread under the progress window, and to poll the window inside each row loop. ListTable therefore needs the UI port passed in. A stop is not an error, so raising for it would wrongly show the error box. Instead WriteWorkbook and WriteWorkbookFile return false when the stop ended the writing. WriteWorkbook carries that result out of the SaveUserFile lambda. The header also needs a shared status text, kExportStopped, for the controller and the tests to use.

After a stop, Export must return false and open nothing, and the file must stay as it was. The test pins that down. With stopProgress set, no file exists at the chosen path and no message box appears. The status reads kExportStopped, "progress-close" happens exactly once, the core is no longer busy, and no "open:" event occurs.